Several gaps show up around open trips and the collector. BORRAR can annul a trip that is merely picked in the list, even when that choice was refused for another business unit or failed partway through loading. Annulling a transfer can delete or reopen a trip bound for a different business unit. An export or import for the collector lets window events run, yet a load can still start meanwhile. Wanted: annul only a trip that was actually loaded, refuse trips of other units for annulment as for selection, and block loads during any collector exchange.

Today the form's state knows two loads, CargandoPendientes and CargandoDetalle, and CargaEnCurso() answers from those alone. The collector exchange keeps its own private colectoraEnCurso_, so every guard that asks CargaEnCurso() ignores it, and a date or combo change can start a load in the middle of an export or import. Rather than adding a second check at each guard, I move the flag into EstadoTransferencia as Intercambiando and fold it into CargaEnCurso(). The EnCurso helper takes a bool&, so it can bind to the state field, but every use of colectoraEnCurso_ still needs retargeting, and I need to check that no guard tells an exchange apart from a load.

The unit refusal lives inline in CmbLista_Click with its message built there. Annulment needs the same test with different verbs, so I factor it into a static RechazoDeUnidad(Unidad, Accion, Prohibido) that returns the message, or an empty string when the unit matches gUNegocio or is blank. It is static because it reads only the global unit. The refused choice should also restore the combo's previous index.

For BORRAR, the combo text alone says nothing about whether the trip was taken. I add ViajeCargado, set only when the choice's steps finish without exiting, and AnularComprobante compares against it. I should check where a reset or Cancelar clears it, so a stale trip is never annulled.

Tests should pin down four cases. A refused or broken choice followed by BORRAR should report nothing to annul. An annul touching another unit's trip should be refused. A trip with no unit should pass. A load attempted during an exchange should wait.